When a WMF or EMF file is decoded, the image records only its size, DPI and format. The metafile's own bytes are dropped. Later consumers cannot get back to the original records from the decoded image. These include the picture-object loading route, turning a WMF into a clipboard metafile handle, and the SVG renderer. Those consumers are how placeable WMF and EMF should load as pictures. Decoded metafiles should keep the bytes they came from. A plain WMF's size should come from the same window-extent reading the rest of the project uses, so the two never disagree.

Today the metafile decoders measure the file and call `finishMetafile`. That function sets `rawFormat`, `isMetafile`, a fresh `Frame` with the DPI and `ImageFlagsScalable`, and clears `frames`. Nothing else about the file survives. For a placeable WMF the size comes from the header's box scaled by `kDefaultDpi`. For a plain WMF it comes from a local `findWindowExtent`. That helper walks records from `kWmfHeaderSize`, at most `kMaxWmfRecords` of them, and fails on a record shorter than three words, on one that overruns the data, or on the end record. It takes the first `kMetaSetWindowExt` record with at least five words and reads height then width as signed 16-bit values. The EMF decoder sets DPI from the header and may size from the bounds.

The gap is that anything downstream that wants to play or hand over the metafile has only the measured image, not its records. I am giving `Decoded` a `metafileBytes` field. `finishMetafile` now takes the decoder's `shared_ptr<const ByteSource>` and moves it in. All three call sites pass `bytes`: the placeable WMF, the plain WMF and the EMF. Sharing the source costs no copy. Storing a span into `b` would not work, because the span only lives as long as the source object does.

The window-extent walk is also needed elsewhere now. The SVG path wants the window to decide the picture box. The clipboard tool sizes a plain WMF through the decoder. So I am dropping the private copy in favour of a shared `findWmfWindow(b, 0, window)` that fills a `WmfWindow` with `extX` and `extY`. With one reader, the size the decoder reports and the box the renderer crops to cannot drift apart. I still need to check that the shared reader keeps the same rules as the removed one: the record cap, the short or overrunning record checks, the stop at the end record, the reversed parameter order and the signed reads. Otherwise plain WMF sizes would change quietly. Once it is gone, `kMetaSetWindowExt` and `kMaxWmfRecords` are unused here and go too.

Failure handling stays the same. A missing header still gives `UnknownImageFormat`. No window extent still gives `InvalidParameter`. The extents still pass through `pixelSize`, which rejects anything past `kMaxPixels`. Bytes are attached only on the success paths, because `finishMetafile` is called only after `pixelSize` succeeds. The other consumers need matching work. The picture loader should build a picture object from the file. The clipboard tool should use the decoder to measure plain WMFs. The SVG renderer should strip a placeable header before playing.

Tests should pin several things. A plain WMF's decoded size must equal its SetWindowExt width and height, as before. A WMF without that record must still fail with `InvalidParameter`, and so must one with a truncated record. For placeable WMF, plain WMF and EMF alike, the decoded image's `metafileBytes` must be non-null and hold exactly the input bytes. The metafile flags and DPI must be unchanged, with frames still cleared.